The settings folder and the default card reader path are built from environment variables and the account name. Today they are decoded with Qt's locale rules, not the way the rest of the program decodes file names. A config home or login holding bytes that are not valid text can therefore produce a path that does not lead back to the real folder. These values should decode consistently with every other path, and the fallbacks should stay predictable when HOME is missing or relative.

Right now `settingsFolder` checks for a `Lumaro.ini` beside the executable with `QFileInfo`. It reads `XDG_CONFIG_HOME` through `qEnvironmentVariable`, accepts it if `QDir::isAbsolutePath` agrees, and otherwise falls back to `QDir::homePath()` plus `/.config`. `defaultCardReader` decodes `pw_name` with `QString::fromLocal8Bit`. So these paths follow Qt's locale decoding, while other file names in the program probably go through a shared decoder. `QDir::isAbsolutePath` also accepts Qt resource paths starting with ':', and a relative HOME passes straight through `homePath()`. I'll decode the raw bytes from `qgetenv` and `pw_name` with `FileName::decode`, and do the ini check through `FileSystem::isFile`. That leaves the file with no dependency on `QDir` or `QFileInfo`.

For the edge cases, I treat a value as absolute only if it starts with '/'. An empty or relative `XDG_CONFIG_HOME` falls back to HOME. A HOME that is empty or relative falls back to "/", which gives "/.config/lumaro/". `withSeparator` keeps a trailing slash from doubling. `USER` is still read with `qEnvironmentVariable` as the last resort for the login; I should check whether it needs the same decoding. Tests should cover several things. A relative `XDG_CONFIG_HOME` must lead to HOME's `.config`. A relative or missing HOME must give the root fallback. Non-UTF-8 bytes in `XDG_CONFIG_HOME` must survive into the returned path. A `Lumaro.ini` beside the executable must still win over both.